The Single Mission and Training buttons on the main menu skip their pages. Each one loads the first mission in its folder and starts the game. Now that the mission-list pages exist, each button should open its own page so the player can choose a mission. Back should return to the main menu.

Right now PgMain::Update calls ShowPage on the link's page. Then, for PageTraining or PageSingleMission, if no target page was set, it calls RequestFirstMission on the "Training" or "Single" folder. It also points the game map's backPage at PageInSPlr and jumps straight to PageLoadingSPlr. That was a stopgap for when those pages did not exist in the tree. The mission-list classes (PgSingleMission, PgTraining, PgCampaign and the rest) are now registered under their printed names. The frontend also fills the single-mission list from Scripts\Missions after loading the tree. So the shortcut now gets in the way: it covers up a page that really exists.

I'll remove the whole special case and let the plain ShowPage with MenuFade handle every link. I won't keep the fallback for a missing page. Each page is found by name now, so the guard no longer does anything useful.

The old test, which expected the game to start, becomes a test that clicks Campaign, SingleMission and Training in turn. For each one it checks that the matching page is shown, then that its BtnBack returns to PageMain. A few existing tests find names without a qualified path such as PageMain.MessageBoxAreYouSure, so those names need to become more specific.